The audio mixer never rests. The sound card, or the clock that stands in when no card opens, keeps rendering a period every period even when no buffer is playing and no stop is fading. That keeps waking the process and burning power while a program sits idle with its sound device open. The mixer should go quiet while nothing can be heard, and a card idle for a while should be released. The next Play has to bring everything back on its own, with cursors left where they stopped. Tests need a way to observe this.

Today the header promises that the audio thread waits only on the mixer's mutex, and that the play cursor moves only when the mixer renders. Nothing says the mixer ever stops. So an open device with silent buffers still has its card callback, or its standing-in clock thread, mix silence forever. Since the cursor only moves on renders, stopping renders while nothing is audible leaves stopped cursors untouched. That fits the existing contract.

My plan is this. A render that finds no voice playing and no stop tail active marks the mixer as resting. A card is then paused, so it plays its own silence, and the clock sleeps on its condition variable. Play is the only thing that wakes them. Pausing alone still leaves SDL's thread waking every period, so after a rest of two seconds a helper thread closes the card. The next Play asks that helper to reopen it, and buffers started then play from when the card is open. I use a separate helper rather than reopening inside Play, because callers may hold their own locks. The audio thread must not block on them, and Play should not block on opening a device either. The audio thread now also briefly takes the helper's signal mutex when it comes to rest, so the lock-order comment has to say so. If no thread can be spared for the helper, the card simply never goes away.

For tests I expose AudioPeriodsMixed, which counts periods rendered by the card or clock but not manual renders. I also add SetAudioRestBeforeCardGoes to shorten the two seconds. Tests should pin down several things: mixing stops with an idle buffer; Play resumes it; after Stop the count and the cursor stay frozen; a rested card closes and the next Play reopens it.